The accuracy-checking tool works out its second hue parameter and wavelength with its own copy of the calculation steps. It can therefore drift from what the program actually reports. It should measure the same t, wavelength and failure verdict that the real calculation produces.

Right now RunProgram makes a first HueParameter call with passFlag -1. It then fills a second calc::HueState by hand with passFlag 1, calls HueParameter and WavelengthForT, and treats passFlag ending at -1 as failure. That mirrors calc::Calculate step by step, but it is a separate copy. Any change to Calculate, such as how it classifies results, silently escapes the tool. Calculate also only keeps t in a local, so callers cannot read it back. The plan is to store t in the Calculation result itself. The tool then calls Calculate(x, y, nullptr) and takes c.t, c.la and the kind from that one result.

The failure verdict changes meaning. It becomes "kind is not kDominant" instead of "passFlag was reset". That covers the kNone case Calculate assigns for a NaN wavelength, and probably any other non-dominant kinds, which I still need to check against the statistics code. The segment_table include goes, and the dialogue also drops its segment_table include and its SegmentStream().Restore() call. A test should confirm that the tool's t and wavelength equal Calculate's for sample points, and that points with no row found are flagged.